The program writes its maps of CT numbers and material indices (lWriteCTHU, lWriteImat) as float32 MetaImage and map3d files, but the CT readers refuse anything that is not int16. Users cannot feed these maps back in as a CT or material map. They should read back with the same numbers and placement. A value that is not a whole int16 number must be refused, not silently changed.

Today the CT readers accept only one int16 value per voxel. A float32 map3d file fails with map3dNotInt16Grid, and a MET_FLOAT MetaImage fails with the "ElementType must be MET_SHORT" message. Yet the program's own lWriteCTHU and lWriteImat output is float32, so a user cannot round-trip it. I want float32 grids accepted when every value is a whole number from -32768 to 32767, converted to short. I do not want a plain cast: a fraction, an out-of-range value, NaN or infinity would turn into a different CT number or material without any warning. Those get a new code, map3dNotWholeNumbers (12). Its message names the first bad voxel by [i,j,k] and counts how many others are bad. -0 is fine.

The text for map3dNotInt16Grid now mentions float32 as well, and map3d_readError needs a case for the new code. float64 and MET_DOUBLE are still refused, so the existing tests switch to those types. A new test should write a float map with write_mhd, in both LOCAL and raw-file form, and check that the values and the box origin and sizes come back unchanged. A second test should check that non-whole values are refused.